The exhibit window's tests cover single steps, but not the ways a user's work can be lost when a longer flow goes wrong. We want end-to-end coverage of three situations. First, cancelling a transcript import partway through must leave the transcript and tree that were on screen untouched. Second, trying to open a package that is corrupt, or that is not a .kap file at all, must leave the workspace exactly as it was. Third, a full session must make a package that reopens with the same tree. That session covers an import, several exhibits, a rename, alternate names and a drag reorder. Screenshots of the alerts involved would help reviewers.

The window fixture already has what I need to drive whole flows. ImportTranscript and AddExhibits load a workspace. Shape(true) flattens the tree to strings. Command posts menu IDs and WaitForFlow waits for asynchronous work to finish. The scripted presenter and dialogs answer prompts. What is missing is any test that starts from a populated workspace, pushes a flow into failure or cancellation, and then checks that nothing changed. Each test therefore records Shape(true) beforehand and compares it afterwards.

For the cancelled import, I need the cancel to land while the import is actually running. The registry value ShowThisDialogWhenImporting makes the import stop in its options dialog. Inside WhenModalShows I accept that dialog and then click cancel on the progress dialog, so the stop takes effect at the next stage. I expect exactly one alert, "Transcript import cancelled". I also expect no transcript dialog left behind, a hidden progress dialog, unchanged text-store lines and transcript path, the same tree shape, and ID_ADD_EXHIBITS still enabled, so the UI is not stuck busy.

For the broken package, I write a file of junk text named broken.kap. The workspace holds unsaved work, so the first message is the "You have un-saved work" confirmation, and I script Yes. The second message should mention broken.kap. I avoid asserting its full text, because it probably carries a parser detail I don't want to pin down. The second half of that test covers a non-.kap choice. It must be refused synchronously, so IsBusy is false right after Command, with the "Please choose a KAP file" message, and the tree must be unchanged.

The round trip is the broadest test. I rename the third exhibit to "Plaintiff's 3", add two alternate names, and drag it onto the transcript node so that it moves to the top. I then expand its nodes so that Shape captures the children. I check lines 1 and 2 by prefix only, because the bracketed suffix probably holds counts of matches. After creating the package I expect a success message, the file on disk, and an emptied workspace. Reopening the package must restore the same shape and record the opened package path.

The drag helper currently lives privately in the tree's unit-test fixture. It builds the mime data with CExhibitTree::kDragFormat and sends enter, move and drop events to the viewport. Rewriting it here would duplicate subtle event sequencing. I'll move it into a shared TreeDrag header as kaptest::DragOnto and have the old fixture method forward to it, keeping its assertions on DropTarget. The window test then includes the same header.

The presenter is scripted, so no real message box ever appears and there is nothing to screenshot. I'll add SaveAlertScreenshot to the window fixture. It replays a shown message through a real CQtMessagePresenter, captures the box with WhenModalShows, and accepts it. The progress dialog gets a screenshot mid-flow, and the tree gets one before the package is created. These are visual aids only, not assertions. The assertions that matter are the before/after equality of tree shape, transcript path and line count, plus the enabled state of the commands.